The sales and order document windows need a price-strategy box whose list comes from the strategies on file. Today, a default strategy chosen through its picker is not shown when a document opens, so clerks have to pick it again every time.

A HeaderBox today can carry fixed items, a listSql that refills the combo when it drops down, and a remembered key that keeps the combo's own text. Nothing lets it hold a default that a separate picker writes to settings. So a strategy combo built with PickerBox and a listSql would open empty even after the user saved a default. I add defaultSection and defaultKey fields to HeaderBox. I don't reuse remembered, because remembered names a key of the kind's own section, while the picker keeps its default under a section and key the caller chooses.

I also add a StrategyBox helper. It builds cbb2 with role Strategy, listing jgcl from t_price_cl, and takes the section and key from each caller. FormShow then needs to read the stored value and fill the list first. It selects the match case-insensitively. If that strategy has since been deleted, findText finds nothing and the box stays empty. A test should open a wholesale issue with a saved default and check the box shows it and prices the picked goods by it.